Report pages draw computed answers and their units by passing a colour straight from view.Colours into each low-level text call. The same "answer" and "unit" styling is therefore repeated at every call site across the radiation and calorimetry reports, and it is easy for one spot to drift. Answer values and unit labels should be drawn through one shared, view-aware path, so their look is decided once and stays consistent.

Today the radiation report draws the f value in DrawTemperatureFunction and the epsPr value in DrawEmissivity with DrawTextAt(c, view.Colours.AnswerColour, ...). The stray "Вт" label in ReportRadiation uses DrawTextAt(c, view.Colours.DimensionColour, ...). The calorimetry report does the same for Q. Each caller picks the colour itself. Elsewhere, units already go through DrawUnit(view, ...), which takes the view. I want answers to go through a similar view-taking helper, DrawValueAt, and literal unit strings through DrawUnitText. That way the colour choice, and any later font change, lives in one place. I could keep DrawTextAt and pass the colour through a named constant, but every call site would still be choosing the style. Taking the view fits how DrawUnit and DrawPictureAt already work.

Coordinates must not move. The odd offsets stay exactly as they are: LastImageWidth + StepX + 10 and LastImageHeight + 15, FormulaX + LastImageWidth at c.y - 5, and the unit placed by LastImageHeight + 210 at c.y - 20. The comments say that is how the old layout placed them. Only the drawing call changes. The helpers probably need to be declared where DrawUnit lives. Other reports may still call DrawTextAt with AnswerColour, so that still needs a look. A test should render these sections and check that values come out in AnswerColour and "Вт" in DimensionColour, at the same positions as before.